Every event callout on the graph starts with a list number today, even when it stands alone, so a lone "Log Stop" reads "0 Log Stop". Only callouts inside a stacked group of crowded labels should carry their list position, which keeps the stack in order. A callout on its own should show just its text.

In LayOutLabels, every event callout, when o.showEvents is set, goes through DrawLabelCallout with QString::number(b) plus a space and l.text, whatever the layout mode. The number only means something when crowded callouts are stacked in Small mode. There it matches the position the event list shows and lets the stack read in order. In Single mode it is noise. So the prefix should depend on mode == Small, which is the same state the loop already uses to count down `remaining`.

I'll put the text rule in a small static function on CGraphView. It takes the position, the text and a grouped flag, and the callsite passes mode == Small. That lets a test pin the rule without building a chart: ungrouped returns the text unchanged, and grouped returns the number, a space, then the text. Multi-line texts like "CO \n Inst. Hi Latch" should keep their embedded newline untouched. The declaration also goes in the header, with a comment.